The compiler's "There seems to be an infinite loop here" question comes from counting waiting visits, plus a look-ahead that guesses whether some queued box would be written. The guess repeats the arms' own tests and can disagree with them. Charts with no loop in them can then be stopped, for example two loops that become ready together and each wait for the other. The question should come only when the walk truly cannot move on. Otherwise correct charts are interrupted or cannot compile. Two ready loops should open in the order they were queued.

Today each visit to a waiting box goes through `StuckCheck(j)`. The first waiting box since the last progress becomes `suspect_`. After that, `waitCount_` counts up, and once it passes 1 the code checks the whole list with `WouldBeWritten`. If any queued box looks ready, it puts off the question and bumps `passedOver_`. After `2 * work_.workLen + 1` such delays it asks anyway. So the question hangs on a visit count and a second copy of the arm tests (`LinkedEntriesWritten` plus `ArmAllows`) that has to stay in step with the real arms. If the two ever differ, the walk either asks too early or only asks after the `passedOver_` guard runs out.

The better signal is already there. A pass can only change three things: the work list, the nesting level and the set of written boxes. If a full pass leaves all three as they were, the next pass will do exactly the same, and the walk is really stuck. If anything changed, a later pass may still find something new. I'll take a `WalkState` snapshot of `workList`, `nestLevel` and `written` before each pass in `CompileFlowchart`. I'll compare it with `operator==` once the pass ends without an early stop. Only an unchanged state brings the question. This removes `WouldBeWritten`, `passedOver_` and the count threshold, along with the guesswork. I chose this over tuning the counts because it cannot be wrong in either direction: it never asks while progress is still possible, and it never loops for ever.

`StuckCheck` splits in two. `NoteWaiting(j)` only records a suspect and counts later waits, and `Tail` then returns `Continue`. `waitCount_` has to stay, because `ArmAllows` still lets a subroutine call through only while `waitCount_ == 0` or the block may open. `Progressed()` still resets `suspect_` and `waitCount_`. `AskAboutStuckBox()` runs after the pass, and by then the suspect may have left the list without any box being written, as with a Pickup marked done by the box it feeds. In that case I name the first non-zero entry still in the list. For Ignore, the old code fell back to position `j` when the suspect could not be found. No current position exists after the pass, so I drop the suspect only where `positionOf` finds it, and I leave the boxes after it where they are. An Abort answer returns through the existing path, which leaves the gauge alone and resets the docs pointer.

The loop body changes shape. It runs positions until one returns something other than `Continue`. Then, if the pass ended normally with no change, it asks. Any non-`Continue` result, from a visit or from the question, ends the compile as before.

The exact-state check exposes a real deadlock that the count had hidden behind a question. Two For/While/If boxes whose entries are both done each see the other in `NoOtherReady` and wait for ever. The old test expected the stuck question for that chart, even though it has no loop in it. In the other file, `ArmAllows` moves to a `MayOpenBlock` test. There, a block box ignores ready block boxes that stand after it, so the first one queued opens and the second opens after the first block's Next. A block box still waits for a plain ready box.

Tests should pin down the following. The two-loops chart compiles in queue order with no question. A loop beside a plain box writes the plain box first. A Pickup-fed waiting box asks after the pass that changes nothing: the first visit marks the Pickup, which is a change, and the second changes nothing, giving three Pickup lines for Retry then Ignore instead of six. Retry asks again after the next unchanged pass. Ignore drops the named box. The charts with a box ready at a passed-over position still compile without a question.